The editor has no way to try the image map out before saving it. The "test map" menu item and the test toolbar button should write a temporary page and open it in the user's chosen browser. That browser is either the system default or a program set in the options. The temporary files should be removed when the window closes. If the files can't be written or no browser can be started, the user should see a message.

The export part of Form1 handles saving the map and copying its HTML to the clipboard. Nothing there shows the map in a browser. I'll keep the file work in the commands layer, next to map_saving. A preview helper there returns the files it wrote, the page to open and any failure text. That leaves Form1::mnufile_testmap with three jobs: record the files in temp_filenames so closing the window deletes them, report a failure through m_desktop->message, and start the browser. I add the written files to temp_filenames before checking for failure, so a partly written set still gets cleaned up. The slot also has to be declared in the form's header.

The browser choice comes from the settings. If previewDefaultBrowser is set, the page goes to openDocument as a local-file URL. Otherwise I pass the other-browser path to startProgram, with the page path as its only argument. That way a path with spaces arrives whole. An empty path counts as a failure to start, as does a false return from either call. Both give the "Could not start a browser" message. The tests should cover four things. The page is written beside the picture, or beside the map file for a server-side map. The edited map_file and the code pane stay unchanged. The external browser receives exactly the page path. The files are gone after close.